The tool's `interpolate` command does not sample at cell centres. It takes each value at a fixed offset from the cell's first edges, within an inner band, so its output does not line up with what GIS users expect. Its help text also hides this. Users who want a grid at cell size R over the source's whole area, sampled at cell centres the way `gdalwarp -tr R R` does over the input's extent, have no command for it. We need a `resample` command that offers nearest-cell and bilinear sampling. The `interpolate` description should also say honestly what that command does.

The resampling commands in this file are `downscale`, `subdivide` and `interpolate`. Each is a thin wrapper over one TMapTools call, built through AddResamplingCommand with a shared TResamplingArguments. `interpolate` calls TMapTools::BilinearInterpolate. Its help line simply says "by bilinear interpolation". That hides two things. The sample point sits at a fixed offset from each cell's first edges, not at its centre. Also, with the library now treating no-data neighbours as no-data, a sample with a no-data neighbour gives no-data. Users comparing against gdalwarp get shifted values and do not know why.

I do not want to change BilinearInterpolate's geometry. Its grid comes from Downscale, and the existing tests define its sample-by-sample behaviour. Reshaping it would break that contract. The library is gaining TMapTools::Resample with a TResampleMethod of kNearest or kBilinear. It builds the gdalwarp grid from the source's western and northern edges and samples cell centres. So the cleanest step is a separate `resample` subcommand next to `interpolate`. The `interpolate` description then points to it and states the offset and no-data behaviour plainly.

For the arguments, I reuse TResamplingArguments. I add a string method field defaulting to "near". The options follow gdalwarp's `-r` names: "near" and "bilinear". CLI::IsMember restricts the values, and capture_default_str shows the default in help. The callback maps "bilinear" to kBilinear and everything else to kNearest. The check guarantees nothing else gets through, so that mapping is enough. `--resolution` is required, added with AddNumber as the other commands do. Checks that R is positive, and any error messages, belong to Resample itself. The CLI should not duplicate them. The file header comment should also mention resample.

Tests belong mostly at the library level: grid size and edge rounding, ramp sources that bilinear weights reproduce exactly, and nearest-cell picks. For the command, I would pin down three things. An unknown `--method` is rejected. Omitting `--method` gives nearest sampling. Omitting `--resolution` is an error.